The Russian diagnostic strings of the library are scattered across source files as local literals, and several are written out more than once. "Заданные значения Р и Н выходят за пределы допустимых" is one example. The saturation-line text "Вы попали на линию насыщения (…)" is repeated with only the function name changing. This lets copies drift apart, for example state_pt versus T_PH. It also makes review or a later translation hard. All message text should live in one shared place. The function name in the saturation-line message should be filled in from one template. What callers see should stay the same.

In this file, the T_PH side of the pressure–enthalpy inverse defines its own messages: kOutOfRangeMessage and kNoConvergence3. It also puts a full literal into kGivenEnthalpy.on_saturation_line. OutsideBackward and the GivenQuantity table use the out-of-range text, and T_PH3's Interpolation uses the convergence text. The same out-of-range wording also appears as kPhOutOfRange in the state code. So the text exists in at least two copies, and the saturation-line message is stored as a whole sentence with "(T_PH)" baked in.

I will include the shared messages header and pull in kPhOutOfRange and kNoTemperaturePh3 with a using-declaration, so the call sites keep short names. I will not keep local const char arrays that merely alias the shared ones, because that brings back the duplication. For the saturation line, GivenQuantity stops carrying a sentence and carries only the function name, "T_PH". The inverse Temperature routine then builds the text with messages::WithFunction(kOnSaturationLine, q.function). The forward ByRegion struct gets the same treatment for h_pt, s_pt and v_pt, as does the T_PS table. Storing only the name keeps the struct generic and puts one template in charge of the wording.

The rest moves together. The field rename from on_saturation_line to function touches the GivenQuantity definition. It also touches the T_PS file, the shared Temperature routine, and the forward FromRegion. The state code drops its local arrays, including the two dryness messages. Those are now formed by appending "H_PX" or "state_tx" to kDrynessOutOfRange. One subtlety: the old dryness strings ended in "в H_PX", so the shared prefix has to end in a way that keeps that spacing. The same goes for the parentheses around the function name in the saturation template.

Tests should pin down the exact strings a caller receives. That covers out-of-range input to T_PH, a point on the saturation line for T_PH and h_pt, non-convergence in T_PH3 where it can be provoked, and state_px and state_tx with x outside [0,1]. Each expected string should equal the old literal byte for byte, so the consolidation is proven to change no user-visible text.